An outside client that drives the program through the batch-file link can start a protocol, but nothing checks end to end that the protocol sees what the client sent before starting it. A protocol has to be able to read the first number of the last line received and to test whether any line came. The remote-client test should gain a run where a client sets a value, starts a protocol that reads that line, queries the registers and ends the link. It should also confirm that no "not available" notice reaches the notebook.

The remote-client test file today has a single end-to-end case. A client written only from the file protocol lists the pool, starts a sequence and a protocol, reads parameters and ends the link, and the test then checks the data file. Nothing in it exercises the path where a protocol reads back what the client sent. The unit tests elsewhere cover the pieces with hooks: Value mode 29 and SetDAC mode 27 take the first number of the last remote line, and an IF with left source 13 tests the last line's text. Those fake the batch input, so only a real headless run shows the link actually feeds the protocol.

I need a protocol file on disk that the program loads through the "ProtocolFile" key. I build it in the test with the protocol tree and file modules. I create a tree, a root carrying the current version, and one protocol named "Remote", then save it as ASCII. The events first put 5 into targets 12 and 13, which I take to be registers 1 and 2, so their starting values are visible. Then a Value event with target 11 and mode 29 loads register 0 from the last received line. Next comes an IF on remote text with an empty string, which is true when any line came, so register 1 becomes 1. A second IF tests for "Nowhere", which never arrives, so register 2 should stay 5. Building the file this way keeps the fixture self-contained rather than checked in, and it uses the same default-fill routine the editor uses.

The run copies the configured start, installs, points ProtocolFile at the written file, and sets BatchCommKind 1 with BatchCommPath to a batch folder. The trailing slash on that path probably matters. The client sends "SetValue 31 42", then "block:ExecuteProtocol Remote|Query", waits for Query_Idle, asks for Value-0..2 and terminates. The program runs headless with the real clock, a quit-after guard and a saved notebook. The client runs in the same shell, and the exit code comes from the client, after which the program is killed and waited for.

The key subtlety is which line counts as "last". The line before the protocol starts is "SetValue 31 42", and its first number is 31, not 42. That is the point the test pins: the first number, not the value argument. So the expected reply is "Reply_GetParameters  3.10000E+01, 1.00000E+00, 5.00000E+00". The double space after the reply name and the exponent format need to match the program's formatter exactly, and I should recheck them against that formatter. Register 1 at 1 shows the empty-text IF saw a line. Register 2 at 5 shows the contains test really compares text instead of always passing.

I index the client transcript from the end, because the earlier lines depend on wait polling. The fourth-from-last line is the echoed query, then the reply, and the last line is "< Reply_Terminated". On failure I print the client transcript and the notebook. I also assert that the notebook contains no "not available", which is the notice both the Value and IF paths write when there is no remote input. That catches a run where the hook was never installed in the real program.

Elsewhere, the batch input hook must be wired in the application and non-blocking protocols run from the control dialog. Those have their own tests, and this test only needs the header comment to mention the new case.